Clearing the buffer for a PIC18 device fills the configuration bytes with 0xFF. Real erased PIC18 parts do not read that way: their configuration reads as the device's default values, and unimplemented bits read as 1. Exported hex files and anything else that starts from a cleared buffer therefore carry a wrong configuration. A cleared buffer should hold the erased configuration the device actually reports.

Today Clear on a PIC18 spec resizes Config18 and erases it to all 0xFF, like Program18 and Id18. That is right for flash and IDs but wrong for configuration. Each device spec already carries ConfigDefault and ConfigMask, so for each of the 14 bytes the erased value is ConfigDefault[i] | (~ConfigMask[i] & 0xFF). The default supplies the implemented bits, and the unimplemented bits read as 1. I derive it from the spec instead of hard-coding a table, so every device gets its own value without extra data. Program18 and Id18 stay at 0xFF.

Two effects reach the hex writer tests. First, the writer probably skips all-0xFF configuration, so the PIC18F2450 cleared-buffer output used to have no data record between the 0x0030 and 0x00F0 extended-address lines. Now a 14-byte record of the erased configuration appears there, and the non-full line list grows from the old five entries. I should check whether the full-output count of 5 + 16384/32 + 2 still holds. Second, the PIC18F4550 case sets only the first configuration byte to 0x24. The following bytes now come from the defaults, so that record continues 0x35 where it used to continue 0xFF. The MemoryBuffer test should check each configuration byte against the formula.